The launcher download resumes a broken connection, but it gives up or misbehaves when a server or proxy answers a ranged request badly. This covers a CDN that caps open-ended ranges and returns a short part, a proxy that refuses Range with an error such as 403, and a 200 that comes back instead of a part. The download should cope with these by continuing or by restarting once from scratch, and it must never fetch without bound. When it finishes, the log should say where the held bytes came from.

Today DownloadReport records only requests, resumes and taken_over. The header comment promises automatic resumption of a broken connection within MAX_RESUMES_PER_ATTEMPT and nothing more. A part that ends cleanly before the expected size is not described as something to continue. An error answer to a ranged request, a 403 for example, is not described as a reason to fall back to the whole file. There is also no stated ceiling on how much one pass may download, so a misbehaving server could make us pull the body many times over.

I want a short part treated like a broken connection, meaning we resume from where it ended. Any error answer to a ranged request, or a part that does not fit, should drop the partial file and ask once for the whole file. A 200 to a ranged request counts as that single restart. I will bound a pass at twice the launcher's size plus FETCH_MARGIN (1 MiB). That covers one body thrown away, the launcher itself, and the few bytes of a try that broke off. An attempt makes at most three passes: the whole file again after held bytes hash wrong, and then the fixed name after the digest-named URL fails. I will add url, validator and held to the report for logging. Tests should pin down short_part continuation, the 403 fallback, and a server that goes silent partway.